Only `repack` understands SNES ROM dumps that begin with a 512-byte copier header. `list`, `extract` and `check` read such a file as if the header were part of the image. The table then sits 512 bytes off from where it should, `check` reports a missing end, and offsets and pack names come out wrong. These three commands should skip the header the way `repack` does: found by file size, or forced on or off with `--header auto|yes|no`. Results should match the unheadered image exactly, with a single info line saying the header was skipped. The window's caption should also show when a header is in effect.

Right now `repack` is the only command that has `--header`. It keeps the value as a string, checks it with `CLI::IsMember`, and then calls `ParseHeaderMode(...).value()` when it runs. `extract` calls `LoadRom(args->rom)` with no mode, and `list` and `check` probably do the same. So a `.smc` file with a 512-byte copier header is read raw. Every pointer in the table lands 512 bytes off, the end marker is never found, and a perfectly good dump looks broken. `LoadRom` already takes a `HeaderMode`, so the missing piece is getting the mode through from each command line.

I don't want to copy the `repack` option block three more times. Instead I'll add one `AddHeaderOption(CLI::App&, HeaderMode&)` helper next to `AddPath` and use it in `list`, `extract`, `check` and `repack`. It validates with `ParseHeaderMode` itself, so there is one list of accepted values, and it writes the parsed enum straight into the caller's field. That removes the string-to-enum step inside `repack`. Each command's args struct keeps `HeaderMode::kAuto` when the option is absent. A bad value such as "maybe" then fails the same way for every command: exit status 2, nothing on stdout, a `tolvarin <command>: ` message on stderr that names `--header`.

Under auto the header is detected by size: a whole number of 32 KiB banks plus 512 bytes. Forcing `yes` on an ordinary image has to work too, and there the info line should say plainly that the first 512 bytes were skipped. That wording differs from the auto-detected line, which says a copier header was found and that offsets and line names count as in the image without it. The line belongs only in `check`'s readable output. `--tsv` and `list` must stay byte-for-byte the same as for the raw image, because scripts consume them. `extract` has to read the packs from the same places and give the files the same offset-based names, such as `0376F7.smc`. In the GUI, `LoadRom` now sets the caption with a "[+512]" suffix when `rom_.HasCopierHeader()`, so the user can see which reading of the file is in force.

The usage comment at the top of `extract` needs `[--header MODE]`, and the comments for `list` and `check` probably need it as well.

The test should build a headered file by putting 512 filler bytes in front of the full test image. It should check that `check` gives the header line followed by exactly the plain output, with exit code 1 for the headered file. It should also check that `--header yes` matches auto, that `--tsv` and `list` are identical to the raw image, and that auto and no leave a raw image unchanged. `--header no` on the headered file must report `no-end`, and `list` on it must fail. Forcing yes on the raw image must give the skipped-bytes line. Both extractions must produce the same folder entries and the same bytes. Finally, the bad-value behaviour must hold for `list`, `extract` and `check`.